In spectral-spatial mode the spatial view's map/3D chooser tab strip is drawn inside the header area, on top of the header's text lines, so the bottom of the header is hidden behind it. The header should keep all of its lines visible, with the chooser directly below them. The colour bar, frequency list and 3D view should start below the chooser and shrink to fit. The bottom panel should stay where it is. As things stand, users cannot read part of the header information whenever the chooser is present.

With an 800 x 600 view in spectral-spatial mode, the current layout puts the tab strip at y 68 with height 22. The colour bar, frequency list and 3D view all start at y 90, the strip's lower edge. The content band ends where it always has: the colour bar and 3D view at 465 high, the list at 464. The bottom panel sits at (1, 555, 800, 45). From the overlap with the header text, I think the header's line area ends at about 90 and the chooser is placed by taking its own height off the header's bottom. That would put it over the last 22 pixels of the header lines. I still need to confirm this in the layout code.

I could shrink or clip the header text, or move the chooser somewhere else, such as beside the colour bar. Both options either lose information or change how the view looks more than this fix needs. The least intrusive fix is to let the header grow by the chooser's height when there is a chooser. The chooser then sits at 90 to 112 and the rest of the content starts at 112. The colour bar and 3D view become 443 high and the list 442. Their bottoms stay where they were, just above the panel, and x positions and widths do not change.

Edge cases. Modes without a chooser should not get the extra 22 pixels. I need to check that the growth is tied to the tab strip existing, not applied to every mode. The narrow-window case, resized to 37 x 600, must still leave things in place: the panel where it is, and the colour bar at the new (764, 112, 33, 443). The 3D view's geometry should follow the same top offset when it is shown. Anything that hit-tests the header or the map area by y coordinate may also need the new offset, and I should look for that.

The layout test should pin the exact rectangles: the chooser at (1, 90, 762, 22), the colour bar at (764, 112, 33, 443), the list at (642, 112, 120, 442) and the 3D view at (0, 112, 762, 443). The panel stays unchanged. The comment in the test should say that the header grew by the chooser's height.